Several test sources no longer match the project's formatter. Some lines run past the column limit, a braced list of leftover paths is not column-aligned, and the trailing comments in the damaged-journal list sit one column off. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds unrelated noise to every later change that touches them. I want these tests, starting with the output-commit and commit-journal tests, to come out of the formatter unchanged. What they test and how they behave must stay exactly the same.

The commit tests contain several overlong lines. In `expectOutputs`, the check that the staged side file exists or not is one long `EXPECT_EQ` line. Next to it is a one-line `for` that counts entries from `std::filesystem::directory_iterator`. In `WithoutForceAnOutputThatAppearedStopsTheWholeCommit`, the loop over the first three outputs puts its `EXPECT_EQ` on the same line. All of these go past the column limit the rest of the code keeps to. Two other spots are off without being long. The `leftovers` initializer in `AClaimRemovesWhatADeadRunLeftButNoOtherFile` sets two items per row, but the second column does not line up. In `ReadsBackWhatItWroteAndNothingElse`, the `// last line cut` and `// another version` comments start one column left of where the formatter aligns them against the longer `// no output` row.

The cause is most likely hand edits made without running the formatter afterwards. The fix is purely cosmetic. I run the project's formatter configuration over the file and accept its output, rather than inventing a wrapping style of my own. I considered wrapping comments in formatter-off markers or rewriting the loops with braces. I reject both: they change the shape of the code for no gain, and they spread the exceptions the formatter exists to remove.

A few results look odd but should stay. The formatter puts an `EXPECT_EQ` that does not fit beside a brace-less `for` header on the line after the loop header. That is fine and matches what it does elsewhere. In the `leftovers` list it pads `output + ".partial"` and `sideFilesOf(output).aside` with extra spaces so that the second column lines up. That looks unusual, but fighting it would make the file diverge again on the next run. The comment alignment in the damaged list depends on the longest commented entry, so I leave the string literals exactly as they are. The test data and every expectation stay byte for byte the same; only whitespace and line breaks move.

Other test files have drifted in the same way, and I need to fix them together so the whole tree is clean in one step. Among them are the process and growing-buffer tests, the bursts program tests, and the doubled-gains tests. One case runs the other way: a `readWithGrowingBuffer(...).empty()` expression that was split by hand now fits within the limit, so the formatter joins it onto one line. I apply the formatter's output in that direction too. I still need to look over the remaining sources for similar drift.

Nothing new needs a test, because behaviour does not change. What should hold afterwards is that the test suite builds and behaves exactly as before. A formatter check over these files, probably the same one used in CI if there is one, should report no differences. I will rerun the formatter a second time to confirm the output is stable and does not keep changing.